FindViewEx cannot find a named view that sits on a tab page that is not selected. Only the selected page is attached, so the lookup returns nothing for the others. Code that looks up controls on other tab pages by name needs them found regardless of which tab is showing.

Right now TBasicView::FindViewEx just hands off to start->FindView(name). A BTabView keeps only the selected tab's page attached to the view tree, so any view on a page that is not selected can't be reached that way. I want to keep the platform search as the first attempt. When it misses, I'll walk the direct children of start, pick out the BTabViews with dynamic_cast, and for each one go through its tabs and recurse into tab->View(). Going through the tabs is necessary because the detached pages aren't children at all. Tabs that come back NULL are skipped. The recursion means a tab view placed on a detached page also gets searched.

I'm deliberately checking only the immediate children of start for tab views. A tab view buried under a plain child is left to FindView. That keeps the cost bounded and avoids walking the whole tree. The test needs to pin down three things. A view on the second page must be missed by FindView but found by FindViewEx. A view on an unselected page of a tab view nested one level down must still return null. And the existing null-argument and missing-name checks must keep their current results. The TabView.h include goes in here and in the test.